The transfer engine opens, reads and writes files itself: it takes a path for vocabulary and voice writes and a temporary directory for voice reads. That ties the transfer protocol to the filesystem and makes the dialog, the console command and the tests all depend on how the engine handles files. Let callers open the files and hand the engine something to read from or write into. A file that cannot be opened should still be refused with its message. Stopping a transfer must still change nothing and leave no leftover scratch file.

Right now TransferEngine keeps a std::ifstream for sending, a std::ofstream plus a path and a write-failed flag for the voice temporary file, and a private OpenSendFile that returns the file size once open. StartVocabWrite and StartVoiceWrite take a path. StartVoiceRead comes in two forms, one taking a temp directory and one taking nothing. So file opening, sizing and temporary-file naming all sit inside the protocol engine. That is why the callers, including the stop tests, pass raw paths, apart from the console voice read, which passes nothing.

I want the engine to take a std::unique_ptr<TransferSource> for writes and a std::unique_ptr<VoiceSink> for reads, with the file-backed versions opened outside through OpenSendFile and OpenVoiceStore. A null pointer means the file could not be opened, and the engine refuses the start with that message. Reading now goes through FillFromSource, which can fail, and a SourceFailed path handles that. I could keep the path overloads next to the new ones, but then two ways of starting would drift apart, and the empty StartVoiceRead overload already shows that kind of duplication. One entry point per direction is cleaner.

The edge cases in this stop test are the ones I must preserve. A stop before delivery must leave veskar.msg byte-for-byte as it was and must leave no scratch file behind. A voice read stopped midway must leave the unit memory unchanged, must never ask where to save, and must leave no scratch file in the directory. The scratch file now belongs to the sink rather than the engine, so the fixture helper that checks for it probably needs the more general name ScratchLeft. Whether the sink still removes its file on Stop needs a careful look.

Beyond the engine header and source, the callers must change: PgmDialog's send and receive voice and write vocabulary handlers, the console RunWriteVocab, RunWriteVoices and RunReadVoices commands, and every test that starts a file transfer. In this file the parameterised table of starts builds its source or sink through the new helpers. The assertions stay as they are apart from the renamed scratch-file check, so the tests pin down that Stop behaves exactly as before.